When the tool's console output is piped into something that exits early, such as `c6x_velm ... | head -1`, the next progress line kills the process with SIGPIPE. The temporary output file is left behind and the image is never finished. A reader that has gone away should not abort the conversion. The image should be completed and put in place, and the signal handling the process had before should be restored afterwards.

Today interrupt_catch installs our handler for SIGINT, SIGTERM and SIGHUP while an output is open. It skips any of those that are already ignored and records the old action in saved[] so that interrupt_release can put it back. SIGPIPE is not touched, so its default action (probably still SIG_DFL) terminates the process on the first console write after the reader closes. None of our cleanup runs, and the temporary file stays on disk. Catching SIGPIPE through the same handler would be wrong. That handler turns the signal into a "user terminated" stop, but a closed console is not a request to stop. So I set SIGPIPE to SIG_IGN for the open window instead. The failing console write then returns an error, which the run does not report, and the image is still finished and renamed into place.

I keep the previous action in a separate saved_pipe and record in replaced_pipe whether the change took effect. interrupt_release then restores it only when it was actually replaced, the same way the other signals are handled. The interrupt test gains a SIGPIPE case raised at a write, with SIG_DFL as the previous handler. It should check for status 0, a new image at app.c, no leftover temporary file, and SIG_DFL back in place afterwards.